The draw-CSV parser and its tests do not follow the project's automatic formatting. Some lines run past the column limit and short `if` statements sit on one line. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the `ABadRowNamesItsLineAndWritesNothing` test, the first entry in the `bad` array is one character longer than the entries after it, because its out-of-range ball is "60" where the next entry has "5". That one extra character probably pushes only this line past the column limit, which is why its neighbours can stay as they are. I split the literal into two adjacent string literals, breaking after "Bonus " so the space stays with the first piece. C++ joins adjacent literals at compile time, so the CSV text the test feeds in is byte-for-byte the same.

I could have wrapped the line in formatter-off comments or turned the strings into raw literals. Both would stand out in the file and fight the tool rather than follow it. The parser file gets the same treatment: single-line `if` bodies move to their own lines and the `wanted` header array is rewrapped. No logic changes there either. The test should still expect each bad row to be rejected and the file to stay unchanged. Its assertions stay the same, and it needs to pass as before.